The rule that refuses a compressed stream claiming an impossible unpacked size is copied separately into the dictionary reader, the article-block loader and the resource-pack directory. The copies already disagree on how much slack they allow, so the same corrupt size can be refused in one place and accepted in another. The dictionary header decoding for versions 2–4 is also tangled into opening the file, so it cannot be checked on its own. I want one shared, consistent plausibility rule for all three places, and header decoding that can be exercised separately. Wrong-version and truncated-header errors must behave as they do now.

Today `load_stream` refuses a stream when its packed size is larger than what remains of the file, when `unpacked_size` is more than `packed_size * kMaxInflateRatio + kInflateSlack`, or when `string_count` is more than `unpacked_size`. The ratio is 1032 here and the slack is 64. The block loader and the resource-pack directory index each keep their own copy of this rule. Both use the same ratio of 1032 but a slack of 1024. Three copies of one rule have already drifted apart, so a corrupt size near the limit gets different answers depending on which reader looks at it.

I'll move the rule into one predicate, `inflated_size_believable(packed, unpacked)`, in a small shared header, and have all three callers use it. Only the size clause in `load_stream` changes. The file-bounds check and the `string_count` check stay as they are, in the same condition. One consequence needs an explicit decision: the single slack value the shared predicate uses cannot match 64 and 1024 at once, so at least one reader's threshold moves. That is acceptable, because the slack only gives tiny streams a little room above the ratio. Still, I need to look at which value the header settles on and confirm that no genuine dictionary or pack sits between the old and new limits.

The second part is the header. `open_dictionary` reads the version as an i16 and rejects anything outside `kMinVersion`..`kMaxVersion`. It then decodes fields whose layout depends on the version. Version 2 skips two meaningless bytes, has no `articles_per_block` (it gets `kDefaultArticlesPerBlock`), and uses `kHeaderSizeV2`. Version 3 reads nine u32 fields and uses `kHeaderSizeV3`. Version 4 adds the code-page and locale fields and uses `kHeaderSizeV4`. Versions 3 and below get `kDefaultCodePage` and `kRussianLocale`. I'll lift this into a file-local `read_header` that fills a `DictionaryHeader`, reports the header size through an out-parameter, and returns a three-way result: ok, wrong version, or incomplete.

I'm choosing an enum over a bool because the caller shows two different messages. A bad or unreadable version gives `str::kWrongVersion`. A short read after a valid version goes to `show_integrity_error`. Both paths call `close_dictionary` first. A bool would merge the two, and returning the message itself would pull UI concerns into a pure decoder.

Some edge cases need care. A file too short to hold even the two version bytes fails `read_i16`, and today that counts as a wrong version. The short-circuit in the version test keeps it that way. For a truncated version 4 header, `complete` turns false partway through, so the remaining `read_u32` calls are skipped. `header_size` is still assigned before the early returns matter, and the caller only uses it on the ok path. The defaults for versions 3 and below are applied whether or not the read completed, exactly as now. Other files are getting the same cleanup: the block header and the checksum trailer switch from hand-shifted bytes to `ByteCursor::read_u32`. This keeps little-endian decoding in one place, and I'll check that nothing else still decodes by hand.

Tests should pin down the boundaries of the shared predicate. An unpacked size exactly at packed times the ratio plus the slack must be accepted, and one byte more must be refused. A zero packed size also needs a test, since the directory index only calls the predicate when packed is nonzero. For headers, a version 2 image should prove the two skipped bytes and the default articles-per-block. A version 3 image should get the default code pages and locale. A truncated version 4 image should report incomplete. Versions just outside the supported range, and a one-byte file, should report wrong version. Each of these should also check the reported header size.